Several dialogs each carry their own private copy of the same small routine for building a push button: it sets the text, parent, object name and fixed geometry, and turns off auto-default. The folder-attachment dialog and the webcam dialog both have one. These copies can drift apart, and then buttons in different windows would look or behave differently. I want every dialog to build its buttons through one shared place. Buttons must keep the names, captions and positions they have today, and pressing Enter in a text field must still not fire a button.

In `TfrmAllegaCartella`, the anonymous namespace defines `button(parent, name, text, geometry)`. It creates a `QPushButton` with the given text and parent, sets the object name and geometry, and calls `setAutoDefault(false)`. The constructor uses it for the per-row "Sfoglia..." and "Apri" buttons inside each group box, and for `btnAnnulla` and `btnApplica` at the bottom of the scroll area. `TfrmWebCam` has a byte-for-byte identical copy. That duplication is the whole problem. Nothing is broken today, but any tweak to button appearance or behaviour has to be repeated in every form.

I will delete the local helper and call `ScreenLook::pushButton` with the same four arguments. The `ScreenLook` name suggests it is where shared look-and-feel code belongs, so a button factory fits there better than in yet another per-file namespace. I still need to confirm that `ScreenLook::pushButton` calls `setAutoDefault(false)`. That matters most here: these dialogs contain `QLineEdit` fields, and an auto-default "Annulla" or "Applica e chiudi" could be triggered by Enter while the user is typing a path or description. I also need to confirm it sets the object name exactly as passed, because names like `btnSfoglia` plus the row suffix or `btnApri` plus the suffix may be used for lookup. The `caption` and `edit` helpers stay local for now. The calls that follow, `setEnabled(false)` on the open buttons and the `clicked` connections, work unchanged because the returned type is still `QPushButton*`. I should check that this file includes the `ScreenLook` header, and search for other forms with the same `button` helper so they can move over at the same time.

A test should build the dialog and check each button's object name, text, geometry and parent. It should check that `autoDefault()` is false for all of them. It should confirm that pressing Enter in a file field neither closes nor applies the dialog, and that clicking "Annulla" and "Applica e chiudi" still reaches their handlers.